A 3DS file whose editor chunk (0x3D3D) is empty fails to load today. It should not. A scene with no objects and no materials is legitimate, and it should import successfully as a model with zero objects and an empty material table.

In CLoad3DS::ProcessNextChunk, the OBJECTINFO case immediately expects a child chunk. It calls ChildFits to read the mesh version chunk and returns early when that fails. When the editor chunk has no body at all, nothing fits, so the loader bails out and the import fails, even though an empty scene is well-formed. The fix is to check the remaining length of the current chunk with reste_de first and simply break when it is zero. I am not loosening ChildFits, because a truncated child inside a non-empty chunk should probably still be treated as an error. Only the zero-length case is benign.

The test builds a main chunk (0x4D4D) holding a version chunk and an empty 0x3D3D. It checks that the result is IMPORT_OK, objectCount is 0 and materialCount is 0. Separately, the Circuit test that reloads twice resets LEVEL_ACTIF to 1 after it finishes, so that global state doesn't leak into other tests.